The load benchmark's memory figures are unreliable. The only figures it reports are VmRSS and VmHWM from /proc/self/status. Resident memory counts the clean code pages of shared libraries, and it rises or falls depending on whether other processes happen to map the same Qt libraries. The same build can look tens of MiB bigger on a quiet test machine than on a desktop. We want a memory figure that reflects only what the program itself allocates, plus a proportional figure, so runs can be compared across machines.

Today the helper only offers statusKiB, which scans /proc/self/status for a field such as VmRSS or VmHWM. Those are the figures the benchmark records. RSS includes every resident page of the mapped shared libraries. Whether the kernel treats those pages as private or shared depends on what other processes are running, so the number moves with the environment and not with the program. The rollup's private figure has the same flaw: if nobody else maps a library, its code counts as private, and the swing is about 20 MiB.

I'll add two readers. One reads a field from /proc/self/smaps_rollup, to get Pss. The other walks /proc/self/smaps mapping by mapping. For each header line ("start-end perms offset dev inode [path]") I parse the inode to tell file-backed mappings from anonymous ones. I then sum Private_Dirty everywhere, and Private_Clean only for anonymous mappings. That leaves out clean library code but still counts written file pages. To tell a header from a field line, I check whether a colon comes before the first space. Header lines carry colons only inside the device number, after the first space. The rollup reader returns -1 when the field is missing, like statusKiB.

The benchmark then samples the private figure once a second to keep a peak, and reports private_kib, private_peak_kib and pss_kib next to the existing RSS values. A test should check that privateKiB is positive and stays below VmRSS. It should also check that it grows after allocating and touching a large anonymous buffer.